Reframed output (a flat view or a little planet cut from a Twins recording) is stitched only on the CPU today. Asking for the GL renderer is ignored for reframed videos and stills. A reframed video whose later frames differ in size or row layout from the first frame fails outright with "a reframed frame of another size or layout than the first cannot be stitched". The GL renderer should be able to draw the reframed view as well, for videos and for stills, giving the same picture as the CPU stitch apart from interpolation. Such frames should then be stitched instead of rejected.

Today the Twins branch of renderCurrentFrame is taken when cpuTwins_ is set or when reframing() is true. A comment there says a reframed view is stitched on the CPU only, because its maps follow the view. prepareRemap works out the view at the frame's time with viewAt and the current correction. It rebuilds viewMap_, and then remap_, only when remap_ is not ready, does not fit the frame, or the view's fov, orientation or correction has moved. A frame that cannot go through the CPU path falls through, and for a reframed job it ends with the error string. reframeStill always calls prepareRemap, and remap_.render once its checks pass. So setCpuTwins(false) changes nothing for reframed work.

The renderer can now take a grid of positions: when viewPositions_ holds kGridVertices·4 floats in Twins mode, render() feeds them as a four-component position instead of the fixed grid. viewMap_ can give those positions through gridPositions(). So the GL path needs the same view mapping as the CPU path, without building remap_'s tables. I will split the view half of prepareRemap into mapView(seconds). It rebuilds viewMap_ when the view or correction moved, or when viewMap_ is not ready, and returns whether it did. prepareRemap then sets setup.view and prepares remap_ when mapView reports a new map or remap_ is not ready or does not fit. That keeps the old condition but no longer ties the view check to remap_. The alternative is to keep the combined function and call it from the GL path. That would build CPU tables the GL path never reads, and those tables also need a frame that fits.

In renderCurrentFrame the Twins branch returns to depending on cpuTwins_ alone, so reframing() no longer forces the CPU. Where the error used to be, a reframed job calls mapView for the frame's time. When it returns true, I hand viewMap_.gridPositions() to the renderer. One case needs care: if the CPU branch already mapped this view and then a frame falls through because it is packed differently, mapView returns false, yet the renderer has never had positions. glViewPlaced_ covers that first placement. It is worth checking whether it also covers a CPU map made after the renderer was first given positions, since the flag only ever becomes true.

reframeStill gets two branches. With cpuTwins_ set it keeps the current prepareRemap, the packed and fit check, the lens gains and remap_.render. Otherwise it calls mapView(0), sets the positions, renders and reads back viewW_×viewH_ RGBA. If render() or readPixels fails, it fails with a framebuffer message and returns −1. GL rows run bottom-up, so each row is copied into rgba in reverse order, and the existing conversion into the output Mat then works unchanged.

The header comments need to say that setCpuTwins now covers reframed stills and that the GL path takes viewMap_'s grid positions. mapView and glViewPlaced_ need declarations there. The renderer side, the attribute with four components and setViewPositions, is a separate piece. The CPU remap's fixed-point tap rounding is being reworked alongside, and both paths must agree.

A test should render the same reframed views both ways from one sample frame. The cases are flat views at a few orientations and fovs, including a portrait size and a non-zero level, plus a little planet. It should flip the GL readback and compare with the CPU remap built from the same ViewMap, expecting a high PSNR over the whole image. The tolerance allows for the two grids interpolating differently between vertices.